Clicking a money column's title sorts the list as text on at least one database engine, so 10 lands before 9.5. Money and other numeric columns should sort by value on every supported engine, so that sorted lists read correctly whichever backend is in use.

Today `DataSet::sortBy` orders cells with `compareValues`. It puts nulls lowest, compares by number only when both cells satisfy `isNumeric`, and otherwise falls back to code-point text order. Queries leave the driver's default numerical precision policy in place, so a numeric or money column probably reaches the data set as a string on some driver. That makes `isNumeric` false, and the text comparison puts "10" ahead of "9.5". I would rather fix this where values are fetched than teach the sort to parse strings. Setting `QSql::LowPrecisionDouble` in `prepareAndRun` makes numeric columns arrive as doubles on both engines, and Money already rounds to four decimals. While I'm in `sortBy`, I'll work out each row's key once rather than converting on every comparison.

The test should run on every engine. It sets one row's price to 10 and another's to 9.5, requeries, and sorts ascending on 销售价格. Then it checks that C comes first and B right after. Under text ordering those two would come out the other way round.